Terrain::marshness and Terrain::lakeness in the terrain code are the same routine copied twice. Each measures the normalised distance to an oval, gives up beyond a cutoff, adds a noise wobble and fades the rim with smoothstep. They differ only in five numbers. Any fix or tweak to how a ragged oval edge is drawn has to be made in both places, and the two can quietly drift apart. I want one shared definition of the ragged oval edge, with each feature keeping its own tuning. The output must stay exactly what it is today.

Both functions take an Islet, marsh() or lake(), and compute d as the hypot of the offsets scaled by rx and ry. They return 0 once d passes a cutoff: 1.3 for the marsh, 1.2 for the lake. Otherwise they add a wobble of amplitude times (fractalNoise(x/grain, y/grain, seed, 3) − 0.5) and return 1 − smoothstep(softEdge, 1.0, d + wobble). The marsh uses grain 60, amplitude 0.3, soft edge 0.75 and seed 91. The lake uses 50, 0.2, 0.9 and 93. Only the constants differ, so the duplication is the whole problem.

I'll move the computation into a file-local helper in an anonymous namespace. It takes the oval and a small struct holding the reach, grain, wobble, soft edge and seed. Each member function keeps a named constexpr instance of that struct. I prefer a struct to five loose parameters because four doubles and an int in a row are easy to swap at a call site, and the field names say what each number means. I'm keeping the helper out of the Terrain class: it needs no state, and keeping it local means the header doesn't change. The octave count of 3 and the upper smoothstep bound of 1.0 are the same in both functions, so they stay fixed inside the helper instead of becoming fields.

Edge cases are the ones the code already has. A point beyond the reach returns 0 before any noise is sampled, and a negative wobble can still pull a point inside only within that reach. The arithmetic and its order stay as they are, so results should match bit for bit. A test should sample a grid around each oval and compare the values against the old formula with the old constants. It should also check that points past the reach return exactly 0 and that the oval centres return 1.